The cost rows are built by a detour. For BEMA, GOZ, LAB and MAT, the positions are first formatted into ";"-separated text lines, and those lines are then parsed straight back into rows. The lab lists BEL, PEL, BEB and PEB each take their own pass over the positions.

All of this is wasted formatting, parsing and walking on every calculation. I want the row lists filled directly from the positions, with results identical to today's. That means the same rows in the same order, the same sums, and the same rewritten positions. Rows that a ";" in a field would drop today must still be dropped.

Today BemaZeilenSammeln sorts the "bem_" positions into four lists (pflicht, wahl, nach, begleit) as BemaZeile strings and adds up the points. The caller then runs BemaZeilenLesen on each list. GozZeilenSammeln splits off factors and decides ZE or KC, with the alleKc rule for one prosthetic fee beside one tray. It raises factors, computes the sums and summary texts, and pushes GozZeile strings that GozZeilenLesen parses again. LAB and MAT do the same through QuotierteFeldzeile. BEL, PEL, BEB and PEB each call LaborReihen, which counts with count_if for reserve and then walks the positions a second time, so there are eight walks in total.

I could write separate row builders next to the line builders, but that would copy the sorting rules: the 98ak-to-98a rewrite, alleKc, FaktorAnheben and the unknown-code handling. The two paths would drift apart. Instead I keep one collector per kind, BemaSammeln, GozSammeln, LabSammeln and MatSammeln, and hand each result to a sink. One sink formats lines, as the existing functions still need to. The other fills rows.

For GOZ the sink also says whether sums are wanted. The rows' caller reads none, so the float arithmetic and the summary strings are skipped there. Positions must still be rewritten as before, because positionenGozGa is passed by reference. For BEMA the sums are always kept, since the caller uses TBemaListen for them, but its line lists stay empty. The GOZ row itself comes from one GozReihe, so the line is just that row joined.

The delicate part is matching what the readers would have read back. A ";" inside a field splits the line into the wrong number of fields, and the reader then produces no row. The row paths therefore skip those cases. For BEMA that check covers the teeth after ZaehneOderKiefer (so blank teeth become "OK,UK") and the number, since the count is digits only. For GOZ it covers all seven fields. For LAB and MAT it covers every field, and each field goes through BeiBedarfQuoten, presumably matching what the quoted line reads back as. The BEMA points and text come from BemaTextSuchen, just as BemaZeilenLesen fills them. LabSammeln and MatSammeln take the keyword as gebnr from offset 4, which I take to be what Rest gives.

On the caller side, the BEMA row function empties its four lists first. The GOZ row function appends instead, so the caller clears GOZ_ZE, GOZ_KC and GOZ_GA itself. GA needs the ZE rows followed by the KC rows, so I collect KC into a temporary and move it onto the end of GOZ_GA. The four lab lists come from one LaborReihenBilden walk that tags each position's prefix once in a byte per position, with 4 meaning none. It then reserves per kind and appends through a shared LaborReiheAnhaengen. LaborReihen keeps using that helper, so the single-list functions behave as before. The old LaborReihen reserve drops out.

Tests should compare directly built rows against rows read back from the lines, field by field, on mixed cases. These should cover every BEMA list, "98ak", unknown numbers, blank teeth, a tooth text with ";", and an empty input. Output vectors should be prefilled to prove they are emptied. Sums should match and the BEMA line lists should stay empty. For GOZ, cases should include both lists, unknown codes, split and raised factors, a tray beside one crown, ";" in teeth, and both numberings. The rewritten positions should come out equal under both paths.